The player has no way to change the tempo or key of what plays from the main window, and no keys for it. We want a Tempo menu in the menu bar with Faster, Slower, Faster by 1 %, Slower by 1 %, Key up, Key down, and Original tempo and key. Each item should have a keyboard key, Ctrl with the arrows and 0, that works in the main window whichever widget has focus. The key should show beside its menu item. The Sync panel's tooltip should tell the current tempo and key.

Today the key header defines a set of gestures: Sync, Play, Mute, ListRow, Refresh, Menus and Save. It also defines the KeyIntents interface the main window implements, one call per gesture. Nothing in it stands for a tempo or key step. I add a TempoStep enum whose values are in the order of the menu items. That way the same index serves the menu's QAction array, the intents call, and the shortcut text. I also add a Tempo gesture and a step field on Command, defaulting to Original. The defaulted operator== then compares the step as well, so two Tempo commands only match when they name the same step.

I route the keys through the window-wide key map rather than through each QAction's own shortcut. That is how every other key is handled, and it respects the existing rules about modal windows and edit boxes. The menu items still get setShortcut so the text shows beside them, but with a WidgetShortcut context, so the key map alone acts on them. stepTempo in PlayerKeys just triggers the matching menu action, keeping one handler. Unlike Space or Ctrl+S, the tempo keys are for the main window only and not its modeless dialogs, and the class comment must say so. tempoKeyName gives the shortcut text. The other parts of the file that still need a look are the key-map implementation, which has to recognise Ctrl with the arrows and Ctrl+0, and keyName.

A test should check each tempo key's Command and its step. It should check that the keys do nothing from a modeless dialog or while a modal window is open. It should also check that tempoKeyName text parses to the same QKeySequence that the map matches.